The window, tray and shell interfaces (the window-operation enum, the window host, the tray host and its spec and event types, the desktop shell) are supposed to live in the `platform` namespace. Code outside that layer, including the overlay and close-to-tray tests, still names them as if they sat in the top-level `brivet` namespace. Every user of these interfaces should spell them as `platform::`, so it is clear which layer owns them and the code builds once they move.

In the overlay tests, the expected window operations are written as bare `WindowOp::keep_above`, `WindowOp::show` and `WindowOp::hide`. These are compared against the label–operation pairs that the fake window host records. That only resolves while `WindowOp` is visible from `brivet` unqualified. Once the window types sit under `platform`, these names probably stop resolving, and the tests fail to compile rather than fail at run time.

I will qualify each use as `platform::WindowOp` rather than adding a using-declaration at the top of the test file. A using-declaration would hide the ownership this move is meant to show, and the other callers are being spelled out explicitly too: `OverlayNotices` takes a `platform::WindowHost&`, `CloseToTray::on_close_requested` calls `platform::WindowOp::hide`, and the tray tests use `platform::TrayHost` and `platform::TrayButton`. The tests themselves keep their meaning. The overlay still gets keep_above then show when a notice arrives after ready. hide() still hides "overlay". CloseToTray still hides only "main", and only when the setting is on. The expected op counts stay 2 and 1.

Other files need the same qualification, and some I should still check for bare uses. These include the GTK desktop shell's `window_op`, `create_window`, `run`, and the `PageCall`/`PageReply` types in its test-bridge hook. I also need to make sure the fake window host used by these tests records `platform::WindowOp`, so that the pair comparisons type-check. No new test is needed: compiling these tests with unchanged expectations is what pins the rename down.